`mirola web` has too few limits for a page that other machines can reach. It serves plain HTTP on any address it is given, with no warning, so security numbers can cross the network in clear without the operator knowing. It answers requests whatever host name they give. The only connection cap is per client, and an idle connection can stay open. The command should refuse a non-loopback address without TLS unless the operator explicitly allows it. It should let the operator name the hosts it serves. It should bound total connections and idle time with sane defaults, and keep log lines intact when several workers write at once.

Today `runWebCommand` fills a flat `WebOptions`: `address`, `port`, `tlsCertificate`, `tlsKey` and `maxConnectionsPerClient` all sit on it directly. `localhost` is mapped to the loopback address. Any other literal address is accepted as it is, whether or not a certificate is given. The log callback writes each line straight to `std::cerr`. The options hold only the per-client connection cap. Nothing limits the total or how long a silent connection may stay open, and nothing restricts which host names a request may carry.

The server side is being reworked. `WebOptions` now holds an `HttpSettings` named `http`, which describes where and how the page is served and the bounds on its visitors. `WebServer` stops being a `QObject` built on `QHttpServer`. So this command has to write into `options.http`: address, port, the TLS files and the per-client cap move there, and the line that prints the listening URL reads `http.address`. I take a local reference `http` so these lines stay short. The new server probably answers on worker threads, which is why the log lambda needs a static mutex around the write. Without it, lines from different workers could interleave on stderr.

I am adding four options. `--connection-limit` caps open connections in all. It takes no default string, because the help text promises half the open-file limit, at most 4096. That figure depends on the process, so I only set `maxConnections` when the option is given and leave the default to the settings. It must parse as a positive number. `--idle-timeout` defaults to 30 seconds and must lie between 1 and 24*3600. The one-day ceiling follows the statement server's own bound, so the two places agree. `--host-name` may repeat, and I store `parser.values` directly into `hostNames`. The help text says an IP address, and `localhost` on loopback, are always accepted. Whether the HTTP layer does exactly that still needs a look.

The largest decision is what to do with a non-loopback address and no certificate. I could only warn, but that leaves the quiet default in place. I could refuse outright, but that shuts out someone who has a good reason, such as running behind a proxy that handles TLS. So the command refuses by default with a message that names the `--listen` value and both ways out. With `--allow-plain-network` it proceeds and prints a warning that security numbers cross the network in clear. The test is `http.address.isLoopback()`, which covers both IPv4 and IPv6 loopback, together with an empty `tlsCertificate`. The earlier check already ensures the certificate and key come together, so testing one of them is enough.

Some edge cases need care. `--listen 0.0.0.0:port` or `[::]:port` is not loopback, so it falls under the refusal, and that is intended. `--listen localhost:port` maps to loopback and needs nothing more. An idle timeout of 0 or of 86401 must fail, while 86400 must pass. The `ok` flag is reused across the three parses. Each parse resets it, so a stale value cannot leak from one check into the next.

A test should cover the following:
- a public address without TLS fails with the refusal text;
- the same address with `--allow-plain-network` starts and writes the warning;
- a loopback address needs neither;
- `--connection-limit 0` and a non-numeric value are rejected;
- the idle-timeout bounds behave as described above;
- repeated `--host-name` values all reach `hostNames`.

A concurrency test could also check that log lines from parallel requests never come out interleaved.